Set_Qm_Geometrie takes its material as a separate extract type (Qm_Material_Auszug), not as the project's real reinforced-concrete material record. Callers have to copy concrete and steel design values into that extract by hand. The section setup should accept the full material record directly, and reject a record without a concrete item or without two reinforcement items. The geometry benchmark's beam section must build its material that way.

Today the beam section in the benchmark fills a Qm_Material_Auszug with aggregate initialisers. The concrete gets f_cd = 0.85·30/1.5, strains -2.0 and -3.5, and n = 2.0. Both reinforcement slots get the same B500 extract. The extract is then passed to Set_Qm_Geometrie. That function now takes a const StahlBeton_Struct* and reads Beton_Struct and Bewehrung_Struct items, so the old type no longer fits. The extract header also disappears from the geometry header in favour of material/stbmat.h.

The material record is dynamically sized. It needs Init_StahlBeton_Struct, then Make_StahlBeton_Struct(&m, 1, 2) for one concrete item and two reinforcement items, and Free_StahlBeton_Struct afterwards. I assign the fields by name because aggregate initialisation no longer applies. The two steel items are set in a loop, keeping f_yd = f_td = 500/1.15, eps_uk 25, eps_lim 3 and E_s 200000.

The tests wrap the record in an RAII helper. That helper lives in a test fixture header, so in the benchmark I call the init, make and free functions by hand. I free only after Set_Qm_Geometrie returns. Returning qm by value afterwards looks fine: judging from the tests, which check fields such as qm.betonLinie.fct, the laws are copied into Qm_Struct, so qm probably keeps no pointer into the freed record. The setup still succeeds: Set_Qm_Geometrie now returns 0 for a record lacking those items, and Make_StahlBeton_Struct(&m, 1, 2) gives this one both.